XMLMsgParser can only be used from the HTTP server's main thread. Its keyword maps are fixed after construction, but it also keeps one shared, unlocked record of the last operation's failures and warnings. If two threads parse through the same instance, for example the process-wide Instance(), they clear and append to that one list together, so each thread sees the other's messages or corrupts the list. Parsing should be callable from any thread, and lastMessages() should report only the calling thread's own last operation.

Today the parser holds a member vector, messages. begin() clears it at the start of each operation, report() formats the text, appends it and logs it through pLogger, and lastMessages() returns a reference to it. The header comment limits use to the main thread because that vector is per instance and has no lock. The maps deviceTypeMap, filterLevelMap and decodeLevelMap are built once and then only read, so the message list is the only state that stops other threads from calling in. The logger is always off, though I still need to check whether ORQ_LOG touches any state when logging is disabled.

A mutex around the vector is not enough. A caller on one thread could clear or append between another thread's parse and its read of lastMessages(), and the reference it gets back would still be shared. What the callers want is "my last call's messages", which is per thread. So I move the list into a function-local thread_local vector in the source file, behind an accessor in an anonymous namespace. The member goes away, begin() and lastMessages() move out of line, and they and report() use the accessor.

One edge case: the list is now shared by every parser instance on the same thread, so tests that build their own parser share it with Instance(). That is fine because every operation calls begin() first, but any operation that might skip begin() needs checking. The returned reference points at that thread's list and is only valid on that thread. The class comment has to describe the new rule. A test should run parses on two threads, one failing and one succeeding, and check that each thread's lastMessages() holds only its own messages.